The pixel-conversion functions and the code around them name locals and parameters in camelCase: srcFormat, dstFormat, rowBytes, newWidth, toFormat, and so on. Most of the rest of the library uses snake_case for these. The mix makes the code harder to read, and the public doc comments in the header show the camelCase parameter names to users. Every parameter and local in the conversion, resize, pixmap and test code should follow the project's snake_case convention, and the documentation should match. Behaviour must not change: every conversion, resize, copy and test result stays exactly as it is today.

Today ExpandToRGBA32, ReduceFromRGBA32 and ConvertPixels take their format argument as srcFormat or dstFormat. ConvertPixels rejects an unknown format, a format that is not at least 1 and below FORMAT_COUNT, or a count of zero or less. It then does one of four things. If the two formats match, it memmoves count times BytesPerPixel bytes. If the source is RGBA32, it reduces. If the destination is RGBA32, it expands. Otherwise it goes through a stack buffer of kChunk pixels, and uses srcStep and dstStep to move both pointers forward. The logic is sound. The only problem is the naming, which breaks the convention the rest of the code follows.

I'll keep this a pure rename: parameters and locals go to snake_case, so srcFormat becomes src_format, dstFormat becomes dst_format, and srcStep and dstStep become src_step and dst_step. I could also change the function names or the FORMAT_ constants, since the code suggests those too. I'm leaving them alone. Function names are part of the API that callers link against, and those names already follow the project's style for functions. Parameter names in C++ are not part of a call, so renaming them breaks no caller. That keeps this change free of risk to users.

The same rename belongs in the neighbouring code so the convention holds across this area. The header declarations and their \param lines must change together with the definitions. Otherwise the doc comments would name parameters that no longer exist, and the doc tool would probably warn about it. The places to cover are ResizePixmap's newWidth and newHeight, rowBytes in TPixmap::Create and Copy, TPixmap::Convert's toFormat, and in the tests the rowBytes helpers, parentObject and the Case field readBack. readBack is a struct member only used inside that test, so renaming it is harmless. Other files may hold more camelCase locals, and I still need to search for them.

On edge cases, the one risk is a missed use of an old name or a rename that makes two names collide. A missed name fails to compile, which is loud and easy to spot. A rename onto a name that already exists in an enclosing scope could silently shadow another variable. I don't believe any of the new snake_case names already exist in these scopes, but I'll compile with shadowing warnings turned on to check. Every expression must stay token-for-token the same apart from the identifiers. That includes the size_t casts in the memmove size and the int64_t arithmetic for pitch.

No new test is needed, because behaviour doesn't change. The existing tests are the check. These include ReadAndWritePixelFollowThePackedLayout, the Copy and padding tests, and the window-sharing test. They must still pass unchanged, apart from the renamed locals. I also want a full rebuild of everything that includes the header, to confirm that no caller used the parameter names through something like designated-argument macros.